Running `quvane restore` on a host where nothing was ever saved fails, so a boot-time restore breaks fresh hosts. Users want an opt-in `restore --if-saved` that succeeds when the daemon has no saved status. Shell completions and help text should offer it alongside `--accepted`.

Today the subcommands that take Takes::AcceptedFlag get a single `--accepted` flag, and this header holds its name and help text as constants. The grammar, the bash and zsh completion placeholders and the help all read from those constants. Restore sends the request to the daemon and hands back whatever the daemon answers. So a host with no saved status gets the daemon's error, and a boot script has no clean way to tell "nothing saved" apart from a real failure. I am adding a second flag next to `--accepted` here, with a name and help string, so every consumer stays in step. The grammar registers it the same way, with Throw and no flag override, and passes it through CommandMatches.

The executor should only forgive the error whose message is exactly "No saved patch status to restore", whatever its code. Every other error still fails. The audit record should note accepted=yes or accepted=no, and nothing_saved=yes when the failure was forgiven. Tests should cover four cases: the flag is parsed for restore, it is offered in both completions, a nothing-saved answer with the flag succeeds, and the same answer without the flag still fails.